The stock check compares each product's card with its movement journal, and never with the cost batches. The batches can drift from the card on their own. When that happens, nothing is reported, and running "Сверка остатка" leaves the batches wrong. Costing then works from quantities that do not match the stock.

The check should flag a product when either its journal or its open batches disagree with the card. Reconciling should bring both of them to the card, which stays as the source of truth. The audit entry should say what was wrong before. The reconcile reason should also be checked as real typed text, not just as a non-empty string.

Today `reconcileStock` trims the reason and rejects it when empty. Inside a transaction it looks up `_stockDiscrepancy`, which selects the card `stock` and the sum of `stock_movements.qty` for the product. If there is a difference, it records an adjust movement of `stock - journal` with `MovementRef::reconcile`. Then it writes a `stock.reconciled` audit entry whose old value is "журнал …". The open batches in `stock_batches` never enter the picture. A product whose batch quantities disagree with the card therefore counts as healthy. Even when it is flagged for a journal gap, its batches stay wrong after the fix.

The cause is simply that `StockDiscrepancy` knows only two figures. I'll give it a third, `batches`, and make `hasDifference` consider it. I'll add `journalDiffers` and `batchesDiffer` so the reconcile can act on each side separately. The single-product query gains a subquery summing `qty_left` over batches with `qty_left > 0`. The bulk path in the shared product-journal code has to agree with it: `forEachProductJournal` will fill `ProductJournal::batches` from the same kind of grouped sum. `discrepancyOf` and the turnover outline in `ReportsRepository` will pass it through, so the list and the single lookup flag the same products.

In the reconcile, the adjust movement is now recorded only when the journal actually differs. Otherwise a batch-only fix would write a zero-quantity movement into the journal. For the batches I'd rather not write rows into `stock_batches` from this repository. I'll hand the job to `CostingService`, which owns the batch bookkeeping and should settle them to the card under the label "Сверка остатка". That means the repository's constructor takes a `CostingService&`, and whoever wires it up needs updating. The audit old value keeps "журнал …" and appends ", в партиях …" only when the batches were off. The new value stays "остаток …".

Reports are the other spot that touches costing. `reportSummary` takes its stock value from `costing_.stockValue()`, which probably values open batches. Once batches can be settled, that figure and the stock page could disagree by the rounding of averages, and it may also count archived goods. I'll compute it in `ReportsRepository::stockValue()` instead. It uses `avg_cost_minor` times stock per non-archived product with non-zero stock, rounded per product. That lets the repository drop its `CostingService` dependency entirely.

There are some edge cases. The batch sum only counts positive `qty_left`, so a product with zero or negative stock and no open batches needs careful comparison in `batchesDiffer`. Otherwise it could be flagged forever or never. The comparison probably needs the same tolerance the journal check uses for fractional units. Because the fix runs inside the transaction after re-reading the discrepancy, a product that has meanwhile stopped differing still throws "Расхождения по товару нет". I'm also adding `requireTypedText(why, "Причина")` after the empty check, so a reason that passes trimming but isn't real text is refused before anything is written.

Tests should pin several cases down. A journal-only gap still produces one adjust movement, leaves the batches unchanged, and keeps the old audit text. A batch-only gap produces no movement, leaves batch `qty_left` summing to the card stock, and has an audit old value containing "в партиях". When both differ, both are fixed in one transaction. `checkStockIntegrity` should list a product whose only problem is its batches. The dashboard stock value should equal the turnover's closing value for a period ending today.